When the library manager is destroyed while a folder is still being processed, its background tasks have to stop cleanly. This matters most for a task that is waiting for a vector from the embedding window, which may never reply. Destruction should not hang for the whole request timeout, should send no further requests, and should leave nothing written to the store afterwards. The manager's tests also need to say clearly that this shutdown is the manager's job, while the pipeline's own processing is tested elsewhere.

The manager's tests already cover setProcessing, cancellation, the library path test and the state the sidebar shows. They do not cover what happens when the manager itself goes away mid-task. The folder-pipeline tests are being changed to build a FolderPipeline directly with its own EmbeddingRequester and store accessor, so they no longer go through OrvManage. That leaves no test that drives shutdown through the manager. I want one here, and I want the header comment updated so it states that the pipeline's work belongs to the pipeline tests.

The scenario I want is a task stuck waiting on a window that never answers. I write two JPEGs with MediaFixtures, register the folder, and set up an EmbeddingResponder that is set to silent. I raise the request timeout to 30 seconds so that a normal timeout cannot end the wait. Then I start processing and wait until exactly one request has gone out. The expected teardown is that destruction cancels every task, answers the pending request with no vector, and waits for the task to finish, rather than leaving it running after the manager is gone.

The test times the reset of m_manager and requires it to take under 5 seconds, far below the 30-second timeout. That shows the waiting request was answered rather than left to time out. The request count must still be 1, so the second file never reached the window. The store's image count must match what it was before the run, so nothing was stored. The store outlives the manager in the fixture, which is what lets me read that count after the reset.